When zantrel-label reprints an outer label, the result is not the box's real label. It is built from the workbook rows as a count and a list of middle labels, with no GS1 content block and no GS1 symbols. It also ignores any rework the plant record holds, so a box with a pack taken out is reprinted with its old count. Stations that have a record in their own [db] settings never consult it.

A reprint should look like the label as printed, marked 补打. For a box the record knows, it should reflect the box as the record has it now. If the record cannot be reached, the tool should print the workbook's box and warn.

Today the tool's fromPacks builds a bare labels::Label from the workbook search hits. For the outer label it sets only the text, the station, the middle labels, a pack count, the workbook's day and timeKnown as false. It never fills the content, so the GS1 block and symbols a station with [gs1] scans prints are missing. The spool that prints the first label uses outerLabelOf, but that lives privately in LabelSpool and takes a whole Box. That is the cause: two separate ways of making an outer label, and the reprint path has the poorer one.

I will move outerLabelOf into a shared labels/BoxLabel so that it works from a vector of BoxRow. The spool then passes box.rows(), and the tool rebuilds rows from the listed packs. Rebuilding the rows means inserting a MiddleLabel row whenever the middle label changes and reading each pack through gs1rules::listedPack when the station scans GS1. Packs under no middle label must not get an empty middle row. When the station has a record, either from --db or from its own [db], the outer label's rows come from the record's recorded labels instead. If the record is unreachable, the tool falls back to the workbook and prints a warning containing 按工作簿中的外箱补打, still exiting 0. The other way would be to patch content into fromPacks's plain label. That keeps two label builders that will drift apart, which is the bug itself.

In this test file I add a case that pins all of this against a real record. It makes a box with an SSCC outer label, middle labels Z1 and Z2, and two packs under each. It exports the box to a workbook with DailyWorkbookExport, delivers the same rows to the line3 record as station line3-a at place 9002, and then takes out pack R4 with a rework change. The tool then runs four ways. With --db it should show 3 packs. With no [db] it should show 4, because the workbook is all that station has. With a [db] url and station in config.ini it should show 3 again. With an unreachable url it should exit 0 with the warning.

For the checks I need decodePage, so I include support/BarcodeDecode.h. Each decoded symbol has any ]C1 prefix dropped and is read by gs1::readScan with unchecked pairs, using a fixed date of 2026-12-09 so the expiry 270600 reads. The sorted human-readable forms must be exactly (00) plus the SSCC and the (02)…(37)count(10)L24(17)270600 block. The page text must carry COUNT with the count, BATCH/LOT L24, 补打, and the middle list 中箱：Z1、Z2. Z2 must stay in the list after the takeout, since R3 still sits under it. QVERIFY inside the lambdas that return values has to be wrapped in an inner void lambda.

An edge I need to watch is that the existing ssccUse test also delivers to the line3 record, at place 12 for line3-b. The record probably treats a box delivered at an already recorded place as that same box, so two tests sharing the record could collide. I give that test a place of its own, 9012, and update its expected message to 第 9012 行.

The spool side also gets the shared builder. Its state line there is reworded to name the label being handed over while the printer has not answered. That belongs to the spool's own test, not this one.